The scan engine gets its scan areas, its exclusion rules and the skip-CD/network option by asking the window every time. Each window, including headless and test ones, has to hold its own copies. The scan's settings should instead be passed to the engine as plain data, separate from the window, so headless and test hosts stay simple.

Right now ScanWindow declares SkipCdLan, ScanAreas and ExcludeRules, and ScanEngine::RunAreas calls window_.ScanAreas() when a run starts. Every implementer repeats that state. The test's PlainScanWindow keeps an empty rules_ vector only so it can return a reference. The console window keeps areas_, skip_cd_net_ and rules_, and the main window rebuilds areas from its list view. I want the window interface to keep only real UI work, so I am removing those three methods. A settings struct holding areas, exclusions and skip_cd_net goes to the ScanEngine constructor by const reference.

The engine holds a reference, not a copy, so the main window's live settings_ are still what it reads. RunAreas must copy the areas when it starts, because a handler running during a yield may change them. In this test I construct a default ScanSettings, which should probably give no areas and no rules, the same as the old overrides. I keep it in the Scan scope so it outlives the engine. The test still needs to pin down that ScanKey on a single area produces the same rows as before.